The LFO and envelope modules each carry their own copy of the output bookkeeping. That copy covers the fixed array of outputs, the check that the requested output number is in range, take and release, the "module in use" test, and the one-shot clearing of outputs once the last reader leaves. These copies drift. Each fix to the rule that releasing an unused or out-of-range output must not stop a module whose other outputs are still read has to be made twice. I want that output-side behaviour to live in one shared place that every module with several outputs uses, with no change in behaviour.

Today the LFO holds a plain `CSortieModule tSorties[kNbSorties]` and an `iAEffacer` flag. `GetStructureEchangeSortie` checks the index against `kPremiereSortie`, sets `iAEffacer`, and hands out the slot. `LibereStructureEchangeSortie` ignores out-of-range numbers and releases the slot. `EnUsage` scans for any used output. `Traitement` returns early when the module is idle, after clearing every output once if `iAEffacer` was set. The envelope repeats the same pattern, indexed from `kSortieEnveloppe` and sometimes by raw `tSorties[0]`. Each copy also carries its own version of the comment about summing users.

I'm replacing the array and flag with a `CSortiesModule<kPremiereSortie, kNbSorties>` that owns the range check, Prend/Libere, EnUsage, the pending-erase state (`AuRepos`, `AnnuleEffacement`) and Init/Fin. A macro, `VORA_PROTOCOLE_SORTIES_MODULE(mSorties)`, generates the protocol pair for modules with nothing extra to do, and the LFO uses it. The envelope keeps its own `GetStructureEchangeSortie` because it also sets `iRafraichit`. It only delegates the release. I keep the private `Sortie` and `Utilisateurs` helpers as forwards so the processing code doesn't need rewriting. `OnOff` now asks `mSorties.EnUsage()`.

In `Init` the LFO still has to set `iCadence = kCadenceTrame` on each output, so the container needs to be iterable. The header include changes to the new file name. Other modules still using `CSortieModule.h` probably need a look. Tests should pin several things down. Out-of-range take returns nullptr. Out-of-range or surplus release leaves the other outputs running. The first idle frame after a take clears the outputs exactly once. `Restart` on the envelope cancels a pending clear.